The session benchmark's view measurements no longer tell us what a user sees. The find timing sets the box text and reads the match count right away, so if counting runs in the background it captures only the start. It never tries a regular expression, and it does not say whether the window kept answering or whether progress was shown. Saving the view through 保存显示内容… is not measured or checked at all. Nor can the run set the 保留上限 of both panels, or report how long filling took. These figures are needed to judge big sessions.

Today the view figures come from one function that takes only the lines. It times Ctrl+Home and Ctrl+End, then times the find with TimeOnWindow over 5 rounds. Each round opens the find box, clears it, sets the text to kEspLogUniqueText, reads view->MatchCount() immediately and repaints, all on the window thread. FillSession feeds both log lines until each has sent the wanted bytes, finishes the lines and waits for the views, but it returns nothing. Nothing in this file sets the panels' 保留上限, measures a regular-expression find, or exercises 保存显示内容….

The find timing is the weak spot. The view can report FindCounting(), which suggests counting continues after the text is set. A MatchCount() read in the same call may then be a partial count, and the time shows how fast the box took the text, not how long the user waits for the answer. The timing also blocks the window thread, so it cannot show whether the window stayed usable while counting.

I'll time a find from outside the window thread. On the window thread I open the box, clear it and set Regex. Then I start an AnswerProbe and the clock, set the text, and poll every 2 ms until FindCounting() is false, then read MatchCount(). While it is counting, a '%' in box->Status() counts as progress shown. The probe's spread is the window's answer times during the count. I run this once for plain text and once for kEspLogExpression with Regex set. The header gains a FindFigures struct, and the match count widens to long long. TimeOnWindow's repeat-and-average model doesn't fit something that finishes on its own schedule, so I drop it here.

For the save I do what a user does. I find the receive area's popup item whose caption starts with 保存显示内容, queue a file dialog answer with a path in the caller's folder, and Click it. Then I poll PanelCapture's Saving() every 5 ms with a probe running. Afterwards I check the file against TextNow() a megabyte at a time: every '\n' becomes CR LF, the bytes must match, the file must then be at EOF, and ftell gives savedBytes. If fopen fails, saveWhole stays false and savedBytes stays 0. The file is removed afterwards. There are some rough edges. If no item matches the caption, the helper returns nullptr and Click would crash, so that caption is a hard dependency. The compare loop also assumes Read makes progress until Size(), so a zero-length read before the end would hang. That assumption needs a look.

SetSessionLimit goes through each panel's PanelWholeSession SetLimitMiB on the window thread, the same path as the menu item. It gathers a message for each panel that refuses, so the caller can report it. FillSession now returns its elapsed seconds so fill rate can be reported alongside.

MeasureSessionView's signature gains the save folder, and the header changes with it. Every caller has to pass a writable folder and print the new fields. A test should pin down several things. The plain find's match count must equal the number of unique lines fed. The regex count must be nonzero and consistent with the pattern. saveWhole must be true, with savedBytes equal to the view's size plus one byte per line break. SetSessionLimit must return an empty string for a valid limit.